The print tests still drive the main window through its own shortcuts. They call `w->print()` directly and look menu entries up through `w->menuItems()`. Elsewhere, tests now reach commands the way a user does, by choosing an item from the shared menu bar. The print tests should do the same: File > Print and Page Setup… should be chosen from the shared menu bar's items. That way these tests keep covering the real menu path, and they stop depending on window members that may not stay public.

Today the print tests mix two ways of reaching the same command. Some already go through `menuAction`, but they take the item from `w->menuItems()`. Others, such as the empty-note test and the stored-page-setup test, call `w->print()` directly and skip the menu dispatch altogether. The sibling tests are moving to `platform::sharedMenuBar()->items()` and `menuAction`. They replace `createblanknote`, `_EditClearNote_Action`, `_NoteCategoryMenu_Action` and `w->menuItems()` the same way. This file still leans on the window's own menu list and on a public `print()` entry point, so it would probably stop compiling or drift if those are narrowed.

My fix is to route every print and page-setup call through `w->menuAction(platform::sharedMenuBar()->items().filePrint)` or `.pageSetup`. I could keep `w->print()` and only swap the item lookup. But the whole point is that the test exercises what the File menu does, so calling the handler directly would leave the dispatch untested. Where a call was a bare `w->print()`, I keep it as a bare statement. I don't wrap it in EXPECT_TRUE, because that would add an assertion the test never made. I keep the existing EXPECT_TRUE around calls that already had it.

There is an edge case in the page-setup test. It counts dialogs offered through `services->offered`, and it expects exactly 2 after two prints and 5 after Page Setup plus two more prints. That only holds if the menu path opens exactly one dialog per choice, as the direct call did. So these counts now pin down that the print menu item does not open a dialog twice or skip it. The colour-mode test still expects three printed runs from three menu choices.

The other test files in this move also update includes and `using` declarations for renamed namespaces. This file probably needs nothing beyond access to `platform::sharedMenuBar()`, and I should check that the header for it is already included here. No new assertion is needed. The existing checks on the PDF size, the page layouts offered, and the stored `PageS` text stay as they are and now cover the real menu route.